The report's table of files seen gives wrong figures. Files whose entries are never counted, such as the guard's failure counts, the one-time codes used and error.prt when it holds no error, show "0 entries", which reads as "empty". The JSON output says 0 as well. The one-time codes file reports how many codes were kept, not how many entries it holds. A directory sitting at a file's path can be listed as read. The lockout log is read with the guard file's line size. Counts should be true counts, and "not counted" should be shown as blank in HTML and null in JSON.

Today `open_seen` trusts `plat_open_text`. On some systems a directory opens successfully and only fails at its first read, so the file is marked `FILE_READ` with nothing in it. I would rather catch that at open time. If `plat_open_listing` also succeeds on the path, it is a directory: I close both handles and treat the open as failed. Control then falls through to the existing `plat_exists` branch, so the row reports the path as present but not read rather than read. Trying a read first would be the alternative, but that would mix this case up with real read errors.

The entry count is a `long` that defaults to 0, and several callers pass 0 simply because they never count anything. `read_guard` does this for the guard file, `read_one_time_codes` for the code-use file, and `read_errors` sets 0 whenever `result` is not positive. The renderers cannot tell "counted, zero" from "not counted". The HTML hides the count only for absent files, and the JSON always prints a number. I'll make -1 mean "not counted": it becomes the `FileSeen` default, and those callers pass it explicitly. The HTML then leaves the cell empty for any negative count rather than testing `FILE_ABSENT`, and `files_json` emits null. Absent files still get -1 by default, so their cell stays blank.

For the one-time codes file, `close_seen` currently receives `f->one_time.size()`. That is what the report kept, not what the file holds, while the `FileSeen` comment says entries are counted across all dates. I'll count header lines during the parse instead. A word that does not start with '-' while `at_header` is set begins an entry, so I add one to `headers` at that point.

`read_lockouts` sizes its line buffer with `GUARD_LINE_SIZE`, a constant that belongs to another file's format. The lockout header will get its own `LOCKOUT_LINE_SIZE` of 100, noting that an entry takes about 50. `read_significant_line` should still read longer lines in pieces, though that needs a look.

Tests should pin down several cases: a directory at the log path is not reported as read; the guard, code-use and no-error error.prt rows show a blank cell and `"entries":null`; a one-time codes file with several users reports its header count regardless of how many codes were kept; and a genuinely empty counted file still shows 0.